When a repository file is opened, each trigger's active log, the one its window shows, still has its samples held packed after reading. Its planes are inflated only when the window first reads them, which is a second full pass over the largest data after loading has already finished. Opening a file with big captures therefore shows a noticeable extra delay before anything appears. The shown log's samples should be ready when reading ends, prepared while the file is still being read. A damaged plane, or a log too large for the sample memory limit, must still behave exactly as it does today.

Today `samples()` builds a `KSM_DATA_LOG::PACKED` for every log. It hands each plane's base64 text whose length and first bytes look right to `KSM_PLANE_DECODER`, which decodes planes on helper threads while the XML reading goes on. It then pushes the log onto `m_pending`. Inflating happens later in `PACKED::inflate`, spread over threads with `ksm_parallel_each`. That is right for logs nobody looks at yet. For the active log it means that all decoding finishes first, and only then does a separate parallel inflate start over the same planes. The cause of the delay is that inflation never overlaps with reading.

My plan is to let a decode job carry an optional target. `log()` learns whether it is the shown log by comparing its index, `s.logs.size()` at the moment it is added, with `s.active_log`. That comparison only works if `active_log` is set before the trigger's logs are read, which still needs a look. When a log is shown and its planes' total size fits `ksm_sample_memory_limit()`, I allocate a `SAMPLES` of the same shape up front. It is unzeroed, because every plane is written whole by whichever thread inflates it, and a failed inflate zeroes its plane anyway. Each plane's slot comes from a new `SAMPLES::plane(index)`, which replaces the file-local `plane_at` in the data-log code. `inflate_plane` likewise becomes a static member of `PACKED` so the decoder and the reader can call it.

I prefer this to a simpler option: calling `PACKED::inflate` right after `finish_decoding()`. That still serialises the two passes. Inflating in the decoder job, right after the base64 decode, keeps the planes hot in cache. It also makes the first touch of each target page happen on the thread that fills it, which matches what `inflate` already does on purpose. The job gains a target pointer and a byte count. The decoder records a sticky `inflate_failed()` that the reader reads before resetting it. A plane that misses the fast path is decoded synchronously in `plane_payload`, so that path needs its own inflate call when there is a target.

Failure handling has to stay exactly as it is. If any plane fails to inflate, if the file fails, or if a plane is missing, the prefilled samples are thrown away. The log then keeps its packed planes and goes onto `m_pending` as before, so damage is reported and the log is saved as read by the existing code. Only on full success do I reset the packed pointer and install the samples. To make that reset possible, `samples()` now takes the log itself and assigns `packed` at the start instead of returning it. `m_inflate_failed` must be cleared at the start of each log. Empty planes (`bytes == 0`) count as successes.

While in the decoder I also want to stop needless wakeups. `add` should notify only when a helper is actually idle, which I track with an idle count around the wait in `help()`. Completion should be signalled only once `finish` has begun, since that is the only time anyone waits for it. Both changes matter more now that jobs are heavier.

Tests should pin down several behaviours. Opening a file leaves the active log's samples already inflated and bit-identical to what `PACKED::inflate` would give. Other logs stay packed. A corrupted zlib stream in the active log's plane falls back to the pending path with the same damage marking as before. A log over the memory limit is not prefilled. Since inflation now goes through `ksm_uncompress` rather than zlib's `uncompress`, a test should also check that the stream code matches qCompress output and Adler-32, and that it rejects truncated, damaged, or wrong-size streams.